During long engine operations there is no way for the engine to let the hosting program handle its queued input and timers, so the UI freezes until the work finishes. The engine should be able to yield to the host's message queue once (DoEvents-style). When no host program is present, it should simply return.

The host hooks currently give the engine two ways to reach the host. One is set_busy_pointer, which BusyPointer probably drives. The other is show_message, which show_engine_message uses for an OK box. Nothing lets the engine hand control back to the host's queue in the middle of a long task, so input and timers pile up and the window looks hung. I'll add a std::function hook to HostHooks that runs the host's pending messages once. I'll also add a free function, process_pending_messages, that engine code calls instead of touching the hook directly. That matches how show_engine_message wraps show_message.

The wrapper has to handle an empty std::function, because without a host program nothing is installed. In that case it returns at once rather than throwing bad_function_call. The host side still has to install the hook where the other hooks are set. The long-running loops need to call the new function. A test should check that the installed hook is invoked exactly once per call and that the call is a no-op when no hook is set. Re-entrancy is probably a risk if host input starts engine work from inside the hook.